When I rescan the folder that is already being watched for changes, anything that changes on disk while the scan runs can be lost. The watch is only set up again once the scan ends, so a file written into a folder the scan has already passed is missing from the new tree, and the changed-folder count never mentions it. Cancelling a rescan also loses the changes noted before it began. A rescan of the same folder should keep track of changes the whole time, and a cancel should bring back the pending changes along with the scan shown.

Today performScan sets the change tracker up afresh in its completion handler, after every successful scan: it calls setSkipHiddenItems and then start with the folder, passing whether the index failed so that an unsaved scan is offered again whole. Nothing watches the folder in the gap between the walk starting and start being called. A change to a folder the walker has already read lands in neither the tree nor the tracker. So the count shown after a rescan can claim everything is current when it is not.

The cure is to leave the existing watch running when the new scan covers exactly what it covers. keepsWatching should hold only when a scan is shown (m_shownBeforeScan), the tracker has a stream, its root equals standardizedPath(folder), m_hiddenItemsSkipped matches the skipHidden the scan will use, and coverage has a nonzero totalFolders and is not partial. A partial watch I still place anew after the scan, because the watch limit may have been raised since, and a fresh start could then cover the whole folder. I decide this on the main thread before the worker starts and capture the flag in the completion lambda, so the choice cannot drift while the scan runs.

Folders marked dirty before the scan are covered by the new walk, so I take them out of the tracker with takeDirty as the scan starts. Anything recorded after that point belongs to the new result. A cancelled or failed scan brings back the old tree, though, and the old tree still has those changes pending. So I store the taken folders in ShownScan as changedFolders, and bringBack records each one into the tracker again. keepShownScan has to set that new member, empty at first, in its aggregate initializer. Changes made during a cancelled scan stay in the tracker anyway, since the watch never stopped.

When a kept watch ends in a scan whose index could not be saved, I record the whole folder, which matches what start does when its second argument is true. When keepsWatching is false, the old path runs unchanged. When it is true and the index saved, I do nothing: the tracker already holds exactly what changed since the walk began.

A test should rescan a watched folder, write into a subfolder while the walk runs, and check that the count includes that folder afterwards. It should also check that a cancelled rescan restores the changes pending before it, and that changing skipHiddenFiles between scans still restarts the watch. An index failure on a kept watch should offer the root again.